When a replace through a temporary file is killed before its rename, the temporary stays beside the target. Those leftovers pile up, and when a process restarts with the same pid, as in a container where every start gets the same one, the next replace can land on a name that already exists and fail. A write should never fail because of what an ended writer left, and nothing should be written into or through a file, link or folder found at a temporary name. Leftovers of ended writers should be cleared. Callers that supply their own temporary name should still be supported.

Today the folder has two ways to replace a file durably. One takes a caller-supplied `temp`. The other names its own temporary "<target>.tmp.<pid>.<count>" from a process-wide counter. Both create the temporary exclusively, so anything already at that name fails the whole write. The counter starts again with each process, so a restart that reuses the pid picks the same first name a killed predecessor used and fails on it. The stream writer already has its own cleanup, `RemoveAbandonedTemporaries`, with its own name parser. It lists the folder through a duplicated descriptor and removes only regular files relative to that folder. It also never touches names carrying this process's pid, which is exactly the case the same-pid restart produces.

I want one shared cleanup that both the replace code and the stream writer use. It will be parameterised by a function that reads the writer pid out of an entry name. The listing logic moves over from the stream writer: duplicate the folder descriptor for `fdopendir`, check each ended writer's entry with `fstatat` without following links, and `unlinkat` regular files only. The stream writer then keeps only its stricter parser, which requires a tick after the pid, and builds it on a common `TemporaryWriterPid`. That parser reads "<name>.tmp.<pid>" or "<name>.tmp.<pid>.<rest>" with a canonical decimal pid from 1 to 2^31-1. It also covers the older names that had no count.

Names with our own pid are the hard part. A blanket removal would delete a temporary that another thread of this process is writing at that moment. So I'll keep a mutex-guarded set of counts in use, entered before the temporary is created and left after it is renamed or removed. A temporary with our pid whose count is not in that set, or which has no count at all, must come from an earlier process with this pid, and it can go. The cleanup takes this check as an optional second callback, and with no callback, own-pid files stay as before.

Removing leftovers first does not free every name, because folders and links are never removed. So after cleanup, a name that still cannot be created exclusively, and without following a link, is skipped for the next count. In a normal run this never happens. I'll bound it with a constant, `kMaxTemporaryNameTries`, so that a folder deliberately filled with such entries cannot hold the writer in a loop.

The caller-supplied-temp variant stays, but I'll rename it to `ReplaceFileDurablyThrough`. With a defaulted mode, a `ReplaceFileDurably` that takes a path and another that takes a mode read too much alike, and the no-temp overload folds into the one taking `mode`. For that variant, anything at `temp` still fails the write and is left alone. Every caller of the four-argument form has to move to the new name. `WriteFileAtomically` is one of them; others probably exist and need a search. The stream writer's header comment should point to the shared cleanup rather than repeat its rules.

Tests should cover several cases. A leftover regular file with this process's pid and count 0 is removed, and the replace succeeds. A folder or link at the next temporary name is skipped, and the link's target is left untouched. Concurrent replaces in one process never delete each other's temporaries. `TemporaryWriterPid` rejects leading zeros, signs, 0, and values above 2^31-1, and fills `rest` correctly. The `Through` form fails, without removing anything, when `temp` already exists. The stream writer must still keep names that have no tick.